Plumora allows only one running copy per program folder, but the guard is weak today. If the program folder is read-only, no lock can be written and nothing stops a second copy. A lock left over by another program, or a half-written lock from a copy killed while writing it, may wrongly block a start. And when a second start is refused, the running copy stays hidden, so the user sees nothing happen. The second start should bring the running copy to the front, and every program folder should be guarded, whether or not it can be written.

Today SingleInstance is a plain class that holds one QLockFile in the program folder. acquire() returns a bool that is false only when another live copy holds the lock. A folder where the lock cannot be written is simply ignored, so read-only installs get no guard. "Live" means whatever QLockFile counts as stale, which probably does not check that the pid behind the lock runs this program. There is also no way to reach the copy that is already running.

I am turning acquire() into a three-way Outcome: Acquired, HeldByAnother, and NoLockPossible. The caller can then tell "refuse and hand over" apart from "run alone". tryPath() tries the program folder first. If no lock can be made there, it tries the runtime folder ($XDG_RUNTIME_DIR, else a per-user folder under the temporary folder), using a lock name made from the program folder's path so that two installs do not clash. A lock is taken over when its owner is not a running copy of this program, and isRunningProgram(pid, executableName) makes that check. A lock with no readable owner (a torn write) also counts as free. The lock becomes a unique_ptr because its path is only decided at acquire time. lockPath() reports where the lock was, or would be, made.

For the hand-over, SingleInstance becomes a QObject that owns a QLocalServer named from the lock (socketName). listen() takes a show callback. askRunningCopyToShow() only checks that the request got through within the timeout, not that the running copy acted on it. main probably needs to change to use the new outcomes and to raise the window from the callback. Tests should cover: fallback to the runtime folder when the program folder is read-only, takeover of a lock held by a dead pid or a foreign program, takeover of an empty lock file, HeldByAnother against a real holder, NoLockPossible when both folders refuse, and a show request reaching the listener.